When the terminal message box runs without a terminal, it picks the style's default button without saying anything. Nobody sees the question, nothing is written out, and no log records that an answer was assumed. An operator looking back at a batch run cannot tell which question came up or what answer the program took. Without a terminal, the box should write the title, the message and the assumed answer to its error output. It should also log the assumed answer through the logging service, and it must still answer when no logging service is present.

Today `TerminalMessageBox::show` with no terminal returns the default button for the style and writes nothing to its output stream. The current test pins exactly that with `out.str().empty()` after all the style cases. It shares one box and one stream across every case, so once output becomes expected, the cases would pile text into each other. I give each case its own stream and box. In place of the empty-output check I assert `in.tellg()` is still 0, which keeps the point that input is never read without a terminal.

The new behaviour writes a header with the title between `==` marks, then the message, then "(no terminal: answered No)". The test expects exactly "\n== Emissione diretta documenti ==\nAnnullare il processo WMS ?\n(no terminal: answered No)\n" for style 324, which answers vbNo. It also logs one Info line through the `kSrvLogProgId` service, with class "KORA.MessageBox", procedure "MsgBox" and the message "No terminal to answer \"Emissione diretta documenti\": assumed No (7)". Giving the numeric code next to the button name lets a reader match it against VB constants. I go through the COM registry for the logger rather than passing one into the box, because the qrvcrypt failures are logged the same way and `test::RecordingLog` with `com::ScopedClass` already records those lines.

The edge case that matters is a missing logging service. A message box that throws because logging is absent would be worse than the silence it replaces. So the test swaps in a factory that returns an empty `ObjectPtr` and checks that the same box still answers vbOK for style 48. The production side probably needs a null check on the created object before calling into it.